Turning a folder from an OurAirports download into import options is written out twice: once in the command-line tool's main and once in the database seeding code. Each copy lists the CSV names and handles the optional timezones.csv. They can drift apart. Both places should use one shared definition of how a download folder maps to import options.

Right now main builds a QDir from args[2] and fills in OurAirports::Options by hand. It sets airportsCsv, runwaysCsv and countriesCsv to fixed file names in that folder, and sets timezonesCsv only when timezones.csv exists there. seedDatabase does the same thing line for line with airportsFolder. If someone renames a file or adds a new optional file, they have to remember both places. I'm putting the mapping in a static factory on Options, next to the fields it fills, so callers just ask for the options of a folder. A free helper in main would be an option, but the seeding code lives elsewhere and needs it too.

The behaviour has to stay the same. The three required paths are set whether or not the files exist. timezonesCsv stays empty unless the file is present. updateExisting keeps its default, and main still sets it from the parser afterwards. The OurAirports source now needs to include QDir. After this, main probably no longer needs its QFileInfo include, and that is worth checking; it still needs QDir for the folder built from args[1]. A test should cover a folder with timezones.csv and one without it.